Two select-tool test files each carry an identical copy of the same test plumbing: the `Expect` alias, the `is<S>` state matcher and the `shown` failure-message helper. Both files should use one shared copy, so that the test files cannot drift apart and new select tests can reuse it.

This test file declares `Expect` as a std::function over an optional `Transition`. It also has the template `is`, which checks that a transition carries a tool whose variant holds exactly the expected state. Last, `shown` renders "no transition", the tool kind's name or the action's name. A sibling select test has the same three definitions word for word. Both files already pull in `select_testing` through a using-directive, so that shared testing header is the natural single home.

I'll move all three into the `select_testing` namespace. `shown` becomes `inline` because it is a non-template function in a header. The header needs to include <functional>, <string> and <variant> itself rather than lean on whoever includes it. Here I only delete the local copies. B1 and the other ShapeId constants stay in this file. In the sibling file, `kind_is`, `fits` and `nothing` stay local, because they are specific to it. The existing tests should then compile and behave exactly as before. That they still pass is what matters; no new assertion is needed.